The expected-symbols assertion in the CodSymbolTable test that reads every directory and upper-cases the last one's names doesn't follow the project's formatting style. I'd like it reflowed to match the formatter's output so format checks pass and the test reads consistently with the rest of the file.

The test builds an image with several symbols, loads it into a CodSymbolTable, and compares Symbols() against an inline std::map literal. Right now that literal is split one pair per line, aligned far to the right under the opening brace of the map type. That is probably not what the configured formatter produces at the project's column limit, so a format check or a formatter run would rewrite it anyway. I'll break after EXPECT_EQ's first argument, put the map type on its own line, and place all four pairs on one line.

This is only layout. The four entries stay the same: Count at 0x0120, flags at 0x0F80, tick at 0x0021 and SECONDS at 0x0122. The Find("SECONDS") check that follows is untouched. I'm not hand-aligning the entries differently, because the point is to match what the tool would emit. No other code needs to change for this, and the test's behaviour and what it pins down stay the same.